The mix master's routing pass has three near-identical copies of the per-position routing: practice, performance and the logged-out console. Each copy switches on whether the station is whole or split into position a or b and writes the same matrix cells. Only two things differ: who hears whom, and whether the microphone is touched. The split-station microphone selection is also repeated in the teacher-routing path. A fix to one copy is easy to miss in the others. I want one shared routing body, with each mode's audible behaviour exactly as it is today.

Today practice, performance and loggedOut each work out i from e.station and switch on e.subIndex. Case 0 is a whole station, using matrix A with source 2i and matrix B with source 2i+1. Cases 1 and 2 are split positions a and b, each on its own matrix with a single source. Within each case the write sequence is the same. The position always hears itself. The TeacherRow cell for its source takes one flag, and the position's TeacherSource0 and TeacherSource1 cells take another. Practice passes listens and talks. Performance passes listens for both. loggedOut passes false and false. The split-position branch also picks setMic0 or setMic1 from whether it is position a, and routeTeacherTo makes that same choice with its own inline if/else.

The only real variation is two booleans, a talk flag, and whether the microphone is written at all. So I'll make one helper that takes heardByTeacher, hearsTeacher, talks and a mic policy. Each mode then reduces to its status checks plus a single call. I also want a small setHalfMic(a, i, on) that wraps the channel-0/channel-1 choice, so the helper and routeTeacherTo share it. The comment about which matrix and source belong to position a and b moves onto that helper, where it now applies to both callers.

I'm using an enum for the mic policy instead of a bare bool. A call like routeOwnPosition(e, false, false, false, false) would be unreadable, and MicUntouched states the logged-out intent at the call site. I thought about having loggedOut just pass talks=false and let the mic follow. That would change behaviour for split positions, because setHalfMic(a, i, false) actively writes the mic off, while the old loggedOut never wrote a mic. The microphones are probably cleared earlier in the pass, so the result may be the same. I'd still rather not depend on that, so the policy keeps loggedOut free of mic writes.

The write order and its asymmetries need care. In case 0 the old code calls setBothMics(i) only when talks is true and never writes the mics off. In the split case it always writes the chosen half mic with the talk value. I keep both: under MicFollowsTalk, case 0 stays conditional and the split case stays unconditional. The default branch still does nothing for unexpected subIndex values. The early returns in practice and performance that go to routeTeacherTo happen before the helper is called, and they stay where they are. Each mode keeps its own listens and talks derived from statusOf(e). The i variable goes away in those functions because they no longer use it.

Nothing outside these functions should need to change. The helper is a member of the same Pass struct and uses the same mx, setSource, setBothMics, setMic0 and setMic1. run(mode) still calls practice, performance and loggedOut by their existing names. I'll still check that the group-work path, which calls practice for its first part, doesn't depend on any local that moved.

A test should pin down, for each mode, the full matrix and microphone state across subIndex 0, 1 and 2 and each student status. Matrices A and B should match what the old three copies produced. The cases to check are a practice listener (heard by the teacher, not hearing the teacher, mic off) and a practice talker (both directions, mic on). A performance listener should hear the teacher. A logged-out split position should leave its microphone as it was before the call. One case should also check that routeTeacherTo still toggles the correct half mic for positions a and b.